Looking up "UpdateLayeredWindow" by name in user32 currently returns nothing, so main window creation carries on without a layered-window entry. The platform should supply that entry, found only in user32 and not in other modules such as gdi32, without anyone registering it first.

Today GetProcAddress on the user32 handle returns null for "UpdateLayeredWindow" and sets ERROR_PROC_NOT_FOUND. The module test records this as something callers must cope with, and the main-window test expects MainWindow.layeredWindowEntry to be null after StartWindowMode. The lookup table holds only what RegisterModuleExport puts into it, and nothing registers this name. I want the platform to carry its own by-name entries, available from startup. I don't want window creation to register the entry itself, because any other caller doing the same lookup would still miss it. The entry also has to stay scoped to its module, so lookups keep matching on module as well as name.

In the module test, I'll assert the user32 lookup is non-null. Then I'll call SetLastError(0) and look the same name up on GetModuleHandleA("gdi32"), expecting null and ERROR_PROC_NOT_FOUND. The reset makes that error code provably come from the gdi32 miss. The main-window test flips to expect a non-null layeredWindowEntry. The existing checks on registered probe entries stay as they are.